Every identifier the kernel lexer reads is checked against the reserved words, meaning the keywords and the fifteen dtype names. After a cheap first-byte-and-length filter, that check still walks the whole word list and compares strings one by one. This work sits on the hot path for every identifier that passes the filter, so lexing slows down as the word list grows. The lookup should cost about the same no matter how many reserved words exist. It must give exactly the same answers as today, returning the same kind for a reserved word and nothing for any other identifier.

Right now `ReservedWords` stores each word as a `Spelled` entry in `words_`, a vector. The lookup first rejects words longer than `kMaxLength` (5), and words whose first byte and length never occur together according to `first_chars_`. Any word that passes both checks is compared against every entry in turn until one matches. That is a linear scan with a string compare per entry, run for every surviving identifier. All words are at most five bytes, so one word fits into a single 64-bit integer. I'll put the bytes in the low bits and the length in the top byte. Two words then pack to equal integers exactly when they are equal. Every packed key has a nonzero length, so 0 can mark an empty slot.

I could sort the words and binary-search, or switch on the length. Both still compare bytes. Instead I'll use an open-addressed table of `kSlots` = 64 slots with linear probing. The slot comes from a Fibonacci multiply: take the top six bits of key times 0x9E3779B97F4A7C15, which gives an index in 0..63 and matches the table size. The table holds far fewer words than 64 (fifteen dtype words plus the keywords), so most probes hit on the first try or on an empty slot. Probing must end, and it does as long as at least one slot stays empty. That holds only while the word count is below 64, and I should note this assumption. The `first_chars_` prefilter stays as it is and still does `add`'s bookkeeping. The `words_` vector goes away, and `Spelled` may become unused here, which I need to check. The `<vector>` include may also become unused. `<cstdint>` and `<array>` need to be available.

A test should look up every keyword and dtype name and get its kind back. It should check that near-misses such as prefixes, words one letter off, and words of the right length with a wrong byte return nothing. It should also check that words longer than five bytes are rejected.